The command queue breaks when several client threads issue play commands at the same time. It was written for a single producer, so concurrent calls can read the same tail, write the same slot, and lose or corrupt commands. Every queued command should reach the tick exactly once and intact, whatever number of threads push. The tick itself must never block.

Right now Queue_Push reads s_tail relaxed and checks that one slot is left free against s_head with acquire. It then copies the record into s_records[tail] and publishes with a release store of tail+1. The comment on the ring says one producer and the tick. That holds as long as only one thread pushes. Two client threads calling at once can both load the same tail. They copy into the same record, possibly tearing each other's name bytes, and both store the same new tail, so one command vanishes. I need to serialize the producers. The consumer side has to stay lock-free, because the tick runs from the timer callback and must not wait on client threads. So I'll put a critical section, s_producers, around the whole read-check-write-publish sequence in Queue_Push. The head and tail atomics and the release/acquire pairing with the tick stay as they are. A CAS on the tail alone wouldn't work: the slot would be claimed before its contents were written, and the tick could take a half-written record.

The lock must exist before any export can push. So I'll initialise it in a static object built with the library and never delete it, the same way the lifecycle locks are now handled. The early return for a name without a terminator stays outside the lock. The full-ring case must still leave the section before returning false, so I'll route it through a single exit. The ring comment needs updating to describe the locked producers. A test should have several threads pushing distinct commands, and it should check that the tick sees each command exactly once with its fields and name whole.